Under UBSan, calls through the extension's dispatch entry point report a null-reference error during a forced unwind, for example when a thread is cancelled mid-call. The report is spurious, but it fails sanitizer runs. Dispatch should run clean under UBSan without losing checks elsewhere.

dispatch is the entry point every call goes through. It first makes the thread's exception records, returning PyErr_NoMemory if it cannot, and then handles whatever the call throws, including a forced unwind that it has to let pass. When the unwinder runs the handler that catches that forced unwind, it binds the handler to no object, and UBSan's null check reports this as a reference bound to null. The handler does nothing with the object except rethrow, so no bad access happens. The report is a false positive that comes from how the unwinder works.

The fix is a targeted gnu::no_sanitize("null") on dispatch, with a comment saying why. The other options are worse. Dropping the null check from the whole build loses real coverage. A suppression file would be kept far from the cause. Restructuring the catch might not stop the unwinder from binding to nothing at all.

The attribute only removes the null check, and only inside dispatch. Other sanitizer checks still apply there, and helpers it calls are probably still instrumented if they are not inlined. A test should run a call under UBSan that gets force-unwound (a cancelled thread) and check that no report appears and that the unwind still goes through.